Loading and saving a large document freezes the window. Today the store reads and normalises the loaded text on the GUI thread. Every save also serialises the whole document there. With a big library the interface stalls behind the loading screen and then again on each autosave. The heavy text work should happen away from the GUI thread, with only the finished result coming back. A save must still capture a consistent document. No change may be half-saved or lost, and saves must still reach the library in the order they started.

Right now `Store::load` calls `load_data` through `commands_.call`. The done callback runs on the caller's thread, and that is where it pulls the text out with `textOf`, runs `loadDocumentText` against `stamps_` and installs the document. `Store::save` builds its args with `serialize(data_)` inline. Both jobs scale with document size, and both run on the thread the window's event loop lives on. That is the cause of the freeze.

For load, I want the command's worker to do the parsing, so I'm giving the caller interface a prepared variant. It runs a prepare step with the raw answer where the command ran, then reports only a Status back on the caller's thread. Prepare writes into a shared `Normalized`. It captures a copy of `stamps_` rather than touching the store, because the store may be gone or busy by then. The finishing callback still guards on the weak self and installs the result exactly as before. The default implementation just chains through `call()`, so the synchronous callers and the tests keep behaving as they do now.

Save is harder, because the document keeps changing while it is being serialised. Copying the whole Json on the GUI thread would cost about as much as serialising it, so that is out. Instead `data_` becomes a document type that counts readers. A save calls `beginRead` on the store's thread, serialises aside and then calls `endRead`. Any mutable access goes through `edit()`, which blocks until no reader remains. A change made during a save therefore waits briefly and lands in the next save instead of tearing this one. Aside work runs on a single-thread pool, so serialisations finish in start order. Their done callbacks hop back to the GUI and hand the text to `sendSave`, which keeps the existing `keepPrevious_` handling. I need to check every mutation of `data_` in the store: mutable `operator[]` and assignment now route through `edit()`, and const reads use `get()`. The document's destructor must also wait for readers. `BusCaller`'s destructor waits for the pool, so a pending serialisation never outlives the data.

The test should pin the race down. Use a caller whose aside work runs on real threads held at a gate. Start a save, then make a profile change from the main thread while the gate opens a little later. The change must block until the serialisation ends. The first saved text must hold the old value and a later save the new one. `hasUnsavedChanges` should only clear once the second save is delivered.